Several search-window panels need fixing and finishing. The Prev and Play buttons on the timeline, event and go-to-date panels show the wrong captions, and so does the Record button on the log strip. The log lists, system info and event-interval pages are still placeholders. The real pages need today's date and the same value-label look the existing panels use, and that should stay identical across all of them. Also, any logged-in user can open the Archive log. A user who has neither the search nor the backup right should not be able to open it; the search window should close instead.

Right now the search panels keep two helpers private to this file: `Today()`, which builds a `DateTimeFields` from the PC's local time (probably with the time fields zeroed), and `DrawLabel()`, which draws the cream box with the dark border and centred text. Both sit in the anonymous namespace. The calendar, timeline and go-to-date panels use them. The log, system-info and event-interval pages that are about to replace the placeholders live in other files, and they need the same default date and the same label drawing.

I could copy the two helpers into each new file, but then the colour, border and date logic would drift apart over time. Instead I'll move them out of the anonymous namespace and declare them in the panels header. Names that sit at namespace level and are visible to every includer need to say what they are for, so I'll rename them `PanelToday()` and `DrawPanelLabel()`, with a short comment on each. The call sites here only change the name they call. `PanelFont` and `Text` stay private because nothing outside needs them.

The caption ids are simply wrong. The Prev buttons on the timeline and event panels ask for string 5563 and the Play buttons ask for 5564. The go-to-date Play button also uses 5564. The correct resources are 5583 for Prev and 5563 for Play, so every one of these buttons changes, not just one. On the log strip, Record points at 5604 and should point at 5605. I'll leave the other strip ids alone. I can't check the resource text from here, so a test that reads the captions back from the string pack is the real safeguard.

For Archive (row 6 of the log strip) the rule is: if there is a connection and the session has neither right 2 (search) nor right 3 (backup), the window closes. I post `WM_CLOSE` rather than closing directly. That way the click handler finishes before the window and this strip are torn down. The check runs before `Mark(row)`, so the Archive button never gets highlighted, and before `ShowLogPanel`, so no panel is built for a window that is about to go. With no connection the check is skipped and the panel opens as it does today. I still need to confirm that `Session()` on the owner is valid whenever `Connection()` is non-null. The All row's earlier branch, with its log request and busy handling, keeps its current behaviour because the new check comes after it.

Outside this file, the header gains the two declarations. The search window swaps its placeholders for the real log panels, `CSystemInfoDlg` and `CEventIntervalDlg`, and those call the shared helpers. The test fixture's `LogIn` needs to accept an id and password so a test can connect as a user without the search or backup rights. The simulator probably also needs such an account; I'll check.

The tests should cover several things:
- the Prev and Play captions on the three panels and the Record strip caption resolve from the corrected ids;
- clicking Archive as the limited user closes the search window without opening a panel;
- the same click as admin opens the Archive list;
- the go-to-date and event-interval pages start on today's date.

A pixel check of a value label on one of the new pages would also show that they share the existing panels' look.